Working out the writer's answers currently does a trial write for each image format, and it writes a partial file beside the target. This leaves files on disk that should not be there, and it needs disk access the probe should not need. The trial should happen entirely in memory, so nothing reaches the disk.

Today `trialWrite` has two paths. For formats where `trialsInMemory` holds, it encodes to a buffer. For every other format it constructs a `PartialFile` on `writtenFile(path)`, encodes the trial pixels into it, and reads every pixel back through its path. It then drops the file without committing it. So the probe still creates a real file next to the target. If the process dies mid-probe, that partial file may be left behind. The probe also depends on the target's directory being writable. The rest of the writer is moving away from `PartialFile`: it now encodes into a `MemoryFile`, checks it, and copies it into a `ReplacingFile`. The trial can reuse `MemoryFile` directly.

I'll build a `MemoryFile`, encode into it with `encodeToFile`, and pass `trial.path()` straight to `readEveryPixel`, since that already yields a string. I'll keep the `std::system_error` catch that maps to `writeError`, because creating or writing the memory file can still fail. I also need to drop the `PartialFile` include, fix the comment, and check whether `writtenFile` still has other callers. A test should confirm that a trial write for a file-based format leaves nothing in the target's directory. It should also check that the layout read back is unchanged.